The enumerators of the shared lookup-result enum (Found, Missing, Failed) and of the private session-access enum in Endpoints (Granted, Expired, OtherUser, Failed) use bare names. The rest of the code names its constants with a k prefix, such as code::kOk and kMaxSavePackageBytes, so these are the odd ones out. They should follow the same convention, so that a reader can tell an enumerator from a type or function at a glance. Behaviour must not change. Every place that names these values — endpoints, store, and command-line tools — has to be brought in line so the project still builds.

Two scoped enums drive most of the control flow in the request handlers. Lookup reports what a single-row query returned, and it is produced by StepOne in the store: Found when a row steps, Failed when the statement reports failure, Missing otherwise. Endpoints::Access is private to the endpoints class. It is what Authorize returns after it checks a session key and, optionally, the user name. Both enums use plain names, while the constants around them, such as code::kNoSuchUser, code::kSessionExpired and kMaxSavePackageBytes, use the k prefix. The mismatch stands out most in the switch statements, where a case label like Lookup::Missing sits right next to a return of code::kNoSuchUser.

No bug is involved. The only need is consistency: the enumerators should be named like every other constant in the project. I will rename them to kFound, kMissing and kFailed, and to kGranted, kExpired, kOtherUser and kFailed. I considered making the scoped enums unscoped, or adding aliases that keep the old names alive during a transition. Neither is worth it. Both enums are internal to the service, Access is private to one class, and a clean rename leaves nothing half-migrated. Keeping them as enum class also keeps Lookup::kFailed and Access::kFailed apart, even though they now share a spelling.

The edits in the endpoints file all follow the same pattern. SignIn, NextPatch, Download and the two FindPatch/FindExecutable switches change their case labels. Authorize changes both its case labels and its return values. AuthorizeSaveRequest and Upload switch on Access. Notice and PatchFile compare against Lookup::kFound. The control flow stays exactly as it is. Upload still maps both kExpired and kOtherUser to code::kUploadSessionExpired. NextPatch still falls through from kMissing on the patch lookup to the executable lookup, and still ends in StoreFailure when that second lookup fails. Authorize still accepts a user name that matches after conversion to CP932.

Because the switches have no default branch, the compiler's warning for unhandled enumerators still covers every case label after the rename. A label I miss will not compile at all, because the old name no longer exists. That makes the rename mechanical and checked by the compiler rather than by eye.

Outside this file, the enum definitions change in the header that declares Lookup and in the class declaration that holds Access. The store's StepOne returns Lookup::kFound, and its Find and Load methods compare against it. The command-line tool's PutSaveCommand switches on FindAccountByUserName. Some other callers or tests probably name these enumerators too, and a project-wide search for the old spellings still needs to be run. Anything that prints these values or records them by name would also need a look, although nothing I know of does.

No new test is needed for behaviour, since the logic does not change. The existing tests should pass untouched, apart from renamed references. They should still confirm the outcomes the enums drive: a missing account gives kNoSuchUser, a missing save gives kNoSaveData, an expired or foreign session on upload gives kUploadSessionExpired, and a store failure gives the store-failure reply. A build with warnings treated as errors is the main guard against a missed label.